The main window currently marks a tunnel as running whenever any process in the listing has the same name as the tunnel's client. Other users' processes, or unrelated programs with that name, can light up the picture. Only the tunnel's own client, run by this user from its own executable, should count.

Today TForm2::Button1Click clears ListBox1 and fills it through ListBoxBatch. ListBoxBatch only collects name/id pairs and hands them to the list box in endUpdate. Names are all the main window can match on, so the process-list window has to carry more. The ProcessList interface now offers wantsOwnExecutables and appendOwnExecutable, which report the calling user's processes with their full executable paths. So I let ListBoxBatch say yes and push each one into a caller-owned std::vector<OwnProcess>.

I considered building a second listing pass inside the main window, but reusing the one enumeration keeps the listing and the own-process snapshot consistent and costs nothing extra. TForm2 keeps m_ownProcesses as a member, cleared before each refresh, so stale entries from an earlier listing never survive. It is exposed through ownProcesses() for the timer's client matching. The reference into the member stays valid because the batch lives only within Button1Click. A test should pin down that a same-named process without an own executable entry does not appear in ownProcesses(), and that a second refresh replaces rather than appends.